The closing-date history dialog (TFormSimebiList) opened for a 費目 has a month box, and how it treats bad or abandoned typing is not pinned down. Two things are wanted. A month past 12 must be refused with a message naming the range 1 to 12, and the box must go back to the row's month. Escape while a month is being typed must give up that typing and leave the dialog open. Only a second Escape closes the dialog, with no question asked. The stored start date must stay untouched, as with the other editors in the application.

TFormSimebiList shows a grid (DBGrid1) of history rows and an EditMonth box for the selected row's month. The behaviour I want to hold mirrors what the other dialogs are getting. The tax-rate boxes and the 費目 list cells give up typing on the first Escape and close on the second. In the history dialog, a typed 13 followed by Return should bring up "1から12までの数を入れてください。" and put the shown month back. After that, a half-typed 5 should be dropped by Escape rather than kept or saved. If Escape went straight to the dialog's reject, the half-typed month would be lost with no clear rule, or a prompt might appear. Splitting it into two steps keeps both actions predictable.

I'll write this as a test next to the existing history tests, not as a one-off check. First, in its own scope, I load code 2 with LoadForCode and use Append and Save so there is a row. Then I record SimebiList.STARTDATE. Next I open a fresh dialog, show it and wait for it to be active, and select cell (0,0). I send Escape to QApplication::focusWidget() so it reaches whatever actually holds focus, which may not be EditMonth.

The test must check several things. The refusal message is asked exactly once through DialogQueue. EditMonth->text() equals the month shown before, both after the refusal and after the first Escape. The dialog stays visible after one Escape and is hidden after two. No further dialog appears. STARTDATE is unchanged at the end. Since the typed values are 13 and 5, the check pins the upper bound only. Whether 0 is refused probably deserves a look in the validation code, but I'll leave it out here.